The same enum name lists for Align, BorderStyle and Alignment are copied into many unit files, each as its own first-use helper. Keeping the copies in step is error-prone. Each list should exist once and be shared by every class that publishes those properties.

In this file, an anonymous-namespace kAlignNames() builds the six align names on first use, and TStatusBar's published Align property is the only user. The TControl unit has an identical copy, and the tree view, list view, form, grid and panel units repeat the border-style and alignment lists. The first-use pattern is there because property tables are built during static initialisation, in an order that differs from one unit to the next. So the shared tables must stay function-local statics, not namespace-scope vectors.

I'll define AlignNames() and BorderStyleNames() once next to TControl, declare them in the controls header beside TBorderStyle, and drop the local copy here in favour of AlignNames(). Alignment names need the same treatment, and their shared declaration still needs a check. A test should load a form with TStatusBar Align = alTop and check that it reads and streams back by name, with alBottom as the default.